When a roster file has two extra columns with the same header, or several columns with no header, the import accepts it silently. Because a row's extra columns are kept by header, one column's text quietly replaces the other's and data is lost without any warning. The import should report a repeated header as a fault at that header cell. Headerless columns should still be accepted, since spreadsheets add them for trailing separators. When there is more than one of them, a row with text in any of them should be reported, asking the user to give the column a header.

Right now, while reading the header, any column whose name matches neither the device nor the officer header goes into m_extraColumns, and its name is pushed onto m_roster.m_extraHeaders. ReadRow then pairs each extra column's trimmed text with its header in row.extras. The store turns those pairs into a JSON object keyed by name, so two columns with the same header collapse into one key. The last one wins and nothing says so. Headerless columns have the same problem: they all share the empty key.

I'll pull the extra-column handling into one helper, AddExtraColumn, that runs when the header row is read. A trimmed non-empty name that is already in m_extraHeaders gets a fault at that cell: "a second column" plus the quoted name. This mirrors the existing message for a second device or officer column. An empty name only increments a new m_unnamedColumns count and is never reported as a duplicate. Either way the column is still recorded, so that row.extras stays aligned index for index with the headers.

I could refuse every headerless column, which would be simpler. But a trailing separator in a spreadsheet export produces exactly such a column, and rejecting those files would be needlessly strict. A single headerless column can't collide with another, so its text is kept under the empty key. The real loss only happens when there are two or more headerless columns and one of them holds text. So ReadRow checks that case and adds one fault per row, at the first offending cell, naming how many headerless columns there are. A flag keeps a second offending cell in the same row from adding another fault. A short row is already covered, because a missing cell reads as empty text and can't trigger the fault.

Tests should cover:
- a repeated named header, which is faulted at its cell;
- two empty headers with empty cells, which are accepted;
- two empty headers with text in both cells of one row, which gives exactly one fault for that row;
- a single headerless column with text, which is accepted.

The store side probably needs no change for this, though it's worth a look at how an empty key round-trips through ExtraText and ExtraColumns.